Today the paint program loses work easily. When the window closes, the drawing is only offered for saving through the terminal dialogue. If that dialogue cannot finish, the changes are gone. That happens when the terminal hangs up, when output goes to a closed pipe, or when the user simply declines. Command-line handling is also bare: anything other than exactly one argument is treated as a blank canvas. I want a changed canvas that was not saved to be kept somewhere it can be recovered from. A lost terminal must not kill the run before that happens. The program's exit status should say how the session ended.

Right now `main` decides everything from `argc == 2`. If so, it checks `argv[1]` with `check_picture`, loads it with `vollo_load_pixelarray`, and prints the tip otherwise. After `vollo_loop` returns it stops the window, calls `save_file(&state)` and returns 0 no matter what. That exit path is where work is lost. If the dialogue cannot run, or the user says no, nothing keeps the drawing. The status also never tells a caller that anything went wrong.

First I move argument handling into `read_command_line`. It returns a non-negative status when the run should end right away, for example a usage error or a help request. Otherwise it gives back the picture path and the operand count. `load` becomes `operands == 1`. Every later `argv[1]` turns into `picture`, so the failure messages keep naming the path the user gave. I ignore SIGPIPE and SIGHUP near the start of `main`. That way a vanished terminal makes writes fail and reads hit end of input, instead of killing the process while the canvas is still unsaved. I chose ignoring over a handler because a handler cannot safely run the save dialogue. Letting writes and reads fail plays well with whatever fallback the end of the session takes.

`save_file` gets replaced by `end_session`, whose result becomes the exit status. The header now tracks `changes` and `saved_changes`, so it can probably tell when the canvas holds unsaved work. In that case it writes the recovery file. Before that, I call `finish_action` after the loop. A stroke still held when the window closed has to be closed off as an action so its change is counted. Without that, a picture changed only by that last stroke could look untouched and skip recovery.

The rest of the wiring follows from the new stroke and present code. Move, focus, mouse-enter and resize responses get registered. `request_present(&state, PAINT_START_TICKS)` makes sure the canvas is drawn at the start even though presenting now happens only on demand. Other places still need checking. The `fail` paths return before any session exists, which is fine since there is nothing to keep. `end_session` and the recovery location need a look for write errors once stdout is gone. The loaded canvas must still be freed on every path; `vollo_delete_clipable` stays after the session ends.

Tests should cover several cases. A run closed with unsaved changes and the dialogue declined leaves a recovery file and a nonzero status. Closing stdin or the terminal during the dialogue does not kill the process, and recovery still happens. An unchanged canvas produces no recovery file. A stroke held at close counts as a change. Bad argument counts return the status from `read_command_line` before any window opens.